Markdown article snippets always end in ". . .", even when the whole text fits within the cut length, which wrongly suggests something was left out. The ellipsis should appear only when text was actually cut. Feed entries for Markdown articles should also show the rendered body and snippet, not raw Markdown.

Today the header promises that `MarkdownSnippet` returns the first `cut_length` characters of the visible text and then always ". . .". For a short article that is misleading. I'll document and implement " . . ." only when the cut drops text, and ". . ." alone when the cut keeps nothing. Entities and UTF-8 characters still are never split. Whether `MakeSnippet` on the text path behaves the same way still needs a look.

`ReadEntryTexts` reads every article through `SplitArticle`, so a Markdown file's feed entry shows unrendered source. I'll branch on `IsMarkdownFileName`, split with `SplitMarkdownFile`, render, and use `MarkdownSnippet`. I'll pull the placeholder fill into one shared helper so both paths fill the body the same way. The fuzz target must drop its `ends_with(". . .")` check. It should pin that a cut at least as long as the page equals a much longer cut. It should also check that the page is valid UTF-8 and has a snippet exactly when `cut > 0`, matching `MarkdownSnippet`.